The face-selection rules cannot be used or tested without a whole filter instance, because parsing and the obscure decision read and write the instance directly. The device-id helpers also sit in this header, even though they have nothing to do with which faces are hidden. The selection logic should stand alone, with its own small value and no dependency on the filter, so it can be tested in isolation and reused.

Right now this header forward-declares FilterInstance. parse_face_ids overwrites the instance's face ids in place, and should_obscure reads the mode and ids off the instance. So anything that only wants to know whether a track is hidden has to drag in the whole filter. The same header also declares normalize_tracking_device and parse_dml_device_index, which concern detector device choice, not faces. The detector code is already being reworked to take a FaceDetector and a DetectorChoice instead of FilterInstance. So I'm moving those two device functions into their own settings header next to kCpuDevice, where the empty-means-CPU rule can also be documented.

For faces I'll introduce a tiny FaceSelection holding mode and an unordered_set of ids. parse_face_ids becomes a pure function: text in, set out. That's more testable than passing the selection by reference, and callers just assign the result. I'm keeping the rule as it stands: mode 1 hides only the listed ids, and every other mode hides everything else. Tests should pin that down, along with null text, the mixed separators, zero and negative values, and overflow past 64 bits being dropped. The callers, probably the overlay and wherever settings get applied, still need to be updated.